`kestrel info` cannot describe an encrypted table, because it reads the table without a key. When it does report the encryption method, the name should be the same spelling users type for the password/encryption option. A wrong password should produce a clear error.

Right now this header does two jobs. It maps between the header byte and TdwEncryptionMethod, where emClassic1 and emClassic5 both store 3. It also declares EncryptionMethodName, which returns "none", "protection", "classic1" and so on, with "none" as the default case. The only use I know of is the "encryption" field that `info` writes into its JSON. Those strings are presentation, and the tools are getting their own option spelling in tools/password_option.h. Two name tables could drift apart, so I'm dropping the engine one and keeping this header to the code mapping. I'll also trim the file comment.

The definition in the .cpp goes too. `info` switches to the tool-side name and reads through ReadTableFile with ToolKey(). It maps tdbErrCredentials to kWrongPasswordText. Other callers of EncryptionMethodName still need a look. A test should pin the JSON "encryption" value for an encrypted table and the wrong-password error text.